The CLI decides its exit code by comparing error class names and codes against string literals copied by hand. It treats any class whose name starts with "Http", plus "WinHttpError", as a network error. A renamed or newly added error class can quietly get the wrong exit code. Error classification should follow the error definitions themselves.

Right now HttpProxyError::fill_message compares code() against the literals u"AuthRequired" and u"UnsupportedAuthMethod". HttpClient throws with those same literals. The CLI's exit_code_for uses a prefix check on class_name (starts_with u"Http") plus a special case for u"WinHttpError". That prefix check is implicit and fragile: any future class starting with "Http" would be swept in, and nothing connects it to the real list of HTTP errors. I want each HTTP error class to expose a kClassName, and HttpProxyError to expose kAuthRequired and kUnsupportedAuthMethod. Then fill_message, the throw sites in HttpClient and the CLI all use the same constants.

I'm adding is_http_error_class in the http namespace, not exposing the constants one by one to the CLI. That way the set of HTTP error classes is listed in one place next to their definitions. It covers HttpError, WinHttpError, HttpTimeout, HttpTooManyRedirection, HttpUnexpectedResponse and HttpProxyError. It probably needs a declaration in the header, and each class needs a kClassName matching what class_name() returns. A test should check that every listed class's class_name() is accepted by the function and that an unrelated name is rejected. It should also check that exit_code_for still maps these errors, and ServiceError, to kNetwork.